The report preview has several problems. It always opens at a fixed 1100 × 760 size, so on small screens it overflows the visible area. It opens at a fixed zoom instead of showing the page's full width. It renders the whole page into one image at the current zoom, so large paper at high zoom uses memory out of proportion to the window. Its toolbar buttons are text-only. On very long reports, find gives no feedback and cannot be stopped. The preview should fit the screen, open at full page width, cost only what the window shows, show icons, and let a long search be seen and cancelled.

Today the dialog calls resize(1100, 760) no matter what screen it is on. render() builds a QImage covering the whole page at ScreenDpi × effectiveZoom × devicePixelRatio. PageView takes its size hint from that image and paints it with a hardcoded 10-pixel margin. So the widget's geometry and the pixels drawn are tied together. A big sheet at 800% becomes a huge allocation, even though only a viewport's worth is ever visible. findNext walks every page in a loop, building each one other than the current page with m_report.page(). On thousands of pages that blocks with nothing on screen.

The core fix is to split "how big the page is on screen" from "what has been drawn". I'll add pixelsPerMm() and pageSizeOnScreen(). The view's size hint, the white page rectangle, the highlight and find's ensureVisible all use these, so layout no longer depends on the image. The painter scales by the image's integer dots-per-metre, so pixelsPerMm has to round the dpi the same way it does, or the highlight drifts from the text. renderVisible() then intersects the viewport (offset by -m_view->pos() and PageMargin) with the page, and paints only that part into an image of that size times dpr. It records m_imageAt and passes the visible rectangle in millimetres to ReportPainter::paint so it can skip off-screen items. While painting, the device pixel ratio is set to 1 so the translate is in raw pixels, then it is put back. Another route would be to tile and cache the page. That is more machinery than needed, because redrawing the visible part on every scroll is cheap and bounded by the window.

renderVisible has to run whenever what is shown changes: on scrollbar value changes, on a viewport resize (through an event filter, since the viewport resizes apart from the dialog), and on a dialog resize when the zoom is fixed. render() stays the entry point when the zoom changes: it resizes the view, then renders.

Fit-to-width becomes the default (index 0, m_zoom = 0). A bug hides here. If effectiveZoom measures the viewport, a vertical scroll bar appearing narrows it, which changes the zoom, which can hide the bar again. So I'll measure m_scroll's size minus its frame, the margins and a scroll bar's worth of width from PM_ScrollBarExtent, whether a bar is present or not. I'll clamp every zoom to a 0.1–8 range so a degenerate room or typed value can't blow up the image.

For the window, the client size becomes 1100 × 760 bounded by the available geometry minus a rough frame allowance. The outer rectangle is then centred in that area, because move() places the frame. Toolbar actions get object names, which tests can find, and icons. Open, save, help, exit and navigation use standard style icons. For print, PDF and find the style has no suitable icon, so I'll draw small ones at 16, 24 and 32 pixels.

findNext takes an optional ReportProgress called before each page, and stops with false when it returns false. findWithProgress wraps it in a ProgressDisplay and reports cancellation, so that after a user cancels, "not found" isn't shown. Tests should pin down a few things. The window opens inside availableGeometry at full width, with the bottom-right corner block reachable. pageImage never exceeds the viewport, across paper sizes. Every toolbar button has both an icon and text. Cancelling find on a long ManyPages source stops early, with few pages made. The existing zoom test moves to pageSizeOnScreen with a looser rounding tolerance.